Diagnostics in the fluid code are written ad hoc: some go to stderr with fprintf, some to stdout with printf or puts. For example, "No convergence" and "not implemented" messages land in the middle of computed results. Output files are closed without checking, so a write that fails at close, such as on a full disk, leaves a truncated file and no message. I want every warning and error to go through one diagnostic channel that can be captured or redirected. Solver trace should be kept apart from real output. Failed file writes should be reported rather than passed over silently.

Right now this file defines its own FileCloser and wraps FILE* in a unique_ptr. Its openFile prints "Cannot write …" to stderr when fopen fails, and the deleter calls fclose and throws the return value away. The conode-writing code elsewhere has a second copy of the same deleter. Diagnostics are just as scattered. calculatePropertiesGrid and plotParameterVariation reject bad ranges with fprintf to stderr. calculateDisequilibratedLiquid prints the vapour state as a trace line for the Newton run, and "No convergence", with printf to stdout, right next to the "T … P …" and "Liquid mu …" result lines. Nobody can capture or silence these messages without also swallowing the results, and a failed close is never seen.

The fix is to route all of it through the shared platform layer. Bad input and failure messages go to platform::diagf. The Newton setup line goes to platform::tracef, because it is progress and not an error. Files use platform::OutputFile, which checks the close itself. I keep File as a local alias, so the call sites that already hold a File stay as they are, and openFile collapses to a constructor call. The other choice would be to keep the per-file unique_ptr and add an fclose check plus a message in each file. That only copies the duplication into more places, when the point is one policy for where messages go.

Some care is needed. The real results, the "T %.2f P %.2f" and "Liquid mu" lines, must stay on stdout through printf, because they are output and not diagnostics. "No convergence" moving off stdout is intended. Anything that scrapes stdout for it will need a look. Callers test the opened file with `if (!f)`, so OutputFile has to convert to bool the way the unique_ptr did. I expect it to report the open failure on its own. That means callers such as writeConodeFile should drop their own "Cannot write" text, or it prints twice. The same fprintf-to-diagf swap applies to the cubic EOS component readers, the ideal-gas plotting, and the test main, so that nothing writes to stderr directly.

Tests should pin down several things. The range and parameter-variation rejections reach the diagnostic sink and nothing else. A non-converging disequilibrated-liquid solve puts "No convergence" in the sink and not on stdout, while the result lines still appear on stdout. An output file whose close fails produces a diagnostic instead of passing silently.